If the setup file contains the slow-system line, that line gets dropped the next time the setup file is written out. This happens once something during play clears the slow-system setting. A user who asked for emergency slow-system values should keep that choice across every save, even while the in-memory setting is off.

Right now ReadSetupLine sets Settings[SET_SLOW_SYSTEM] to 1 when it reads the ESS key. SetupFileText writes the ESS line only if that setting is still 1. Other code probably resets the setting during frames. The new present-frame test expects Settings[7] to be 0 after ten frames, so the flag does get cleared. After that, any save, such as the Tab-panel rewrite of Setup.ini, silently drops the user's choice. I don't want to stop the frame code from clearing the setting, because that behaviour is expected. Instead I'll keep the user's choice in a separate global, SlowSystemChosen. This mirrors the existing AudioDriverChosen. ReadSetupLine sets it, and SetupFileText writes the ESS line if either the setting or the chosen flag is 1.

ResetMainProgram needs to zero SlowSystemChosen, and AudioDriverChosen as well, so one run doesn't leak the choice into the next. Tests will need the header so they can call ReadSetupLine. The test should read "ESS", press Tab twice, and run ten frames. It should then check that the setting is 0 and that Files/Setup.ini still contains the ESS line after a CRLF.